The interpreter's builtin word list has no matrix construction words (zeros, ones, eye, toeplitz, kron, …), no rearrangement words (reverse, rotate, sortascend, diag, …) and no linear algebra words (determinant, cholesky, eig, svd, …). Users need these available as builtins under those names.

The header declares one registration function per source file, each with a comment naming the words it provides. It currently stops at the polynomial group, and RegisterBuiltins calls each group in order before InitOperators. Three groups of words are missing. I'm following the existing pattern: construction.cpp, rearrangement.cpp and linear_algebra.cpp, each exposing a Register...Functions(TWordList&) declared in the zel namespace. The alternative would be to append these words to an existing file such as polynomials.cpp. That would bloat an unrelated group and break the one-file-per-group layout the header documents. The word list in each comment should match exactly what the file registers.

RegisterBuiltins needs the three calls, and they should come before InitOperators, like the other groups. Name collisions with words that are already registered still need a look. The build files probably need the new sources added too. Tests should confirm each listed word resolves. They should also check a few values, such as eye producing an identity matrix, determinant of a known matrix, and sortdescend order.